Patient recognition from a captured window gives different results depending on the screen's scale factor. On a Retina or other HiDPI screen the capture has more device pixels than points, so the text recognizer is handed images of varying size for the same window. We want recognition to always read the window at twice its size in points, whatever the scale. On a scale-2 screen that means using the capture as taken. The patient should then be found equally well at scales 1, 1.5 and 2.

The window capture job takes the window under the selection's centre, captures it, enlarges it and passes the result to the request's recognize callback. Today the enlargement is probably a plain doubling of whatever pixels arrive. That is fine at scale 1. On a scale-2 screen, though, it produces an image four times the point size, and at 1.5 something in between. The OCR therefore sees text at a different size on each display, and it costs more time for nothing. I want a single rule: the recognition size is twice the points, computed from the captured pixel size and the pixel ratio. A ratio of zero or less is treated as 1. At exactly scale 2 the captured image is used directly, converted to RGB32 without a copy when it has no real alpha. Ratios of 1 and 1.5 still get resampled. An empty size stays empty.

The request needs to carry a pixelRatio. The capture must still ask the server for the full device-pixel size, so no detail is dropped before scaling. The CLI also needs a --scale option for saved images, and the test rendering helpers gain a scale parameter. The job test should loop over ratios 1, 1.5 and 2 for a 400×300-point window. It should check that the second server request asks for the full pixel size, that the recognizer always receives 800×600, and that the enlarge timing is recorded as non-negative.